When an import sheet lists a product that the store already holds, or repeats a code within the sheet, the writer inserts every row anyway. Nothing lets the importer choose what happens instead. Users want a choice for such rows. The row can be skipped, it can update the stored product, or its stock can be merged into the existing one. Each outcome should be counted apart from the plain stores and failures, and the log should still follow the sheet's order. Without this, re-importing a sheet either fails row by row or forces users to clean the store by hand first.

Today WriteBatch collects made rows in pending_, and flush() hands the batch to sendRows(). That sends the rows as multi-row insert statements through insert_ and counts them per group in groupStored_ and groupFailed_. Nothing looks at whether a code already exists in the store, so every row is treated as an insert. The writer needs to be told a policy before the first row, so I'm adding setExistingProducts(ExistingPolicy). It keeps an ExistingProducts helper only when the policy is active. When there is none, or the policy adds every row, flush() takes the old sendRows() path unchanged.

When a helper is set, flush() calls sendDecided() instead. It asks the helper to decide the whole span of rows at once. Then it walks the decisions and sends each run of inserts through sendRows() as before. Every non-insert row goes through apply() at its place, which keeps the log in sheet order. I prefer this to pulling the special rows out into their own pass, because that pass would reorder the log. Decisions other than insert each have their own handling. Skip counts the row and remembers it, so later repeats of that code resolve. Fail logs the decision's reason. Update and merge run through a new write() wrapper, so a refused statement or a lost group is handled the same way as a failed insert. One edge case: if an update finds the product gone since the match, the row falls back to writeAlone() as a new product. A done() helper bumps both the import count and the new per-group counters (groupExisting_, groupUpdated_, groupMerged_). These counters probably need resetting and folding in wherever the group counters are settled or undone. rememberInserted() should let later rows in the same sheet see codes just inserted.

Tests should pin down several things: ordering in the log when inserts and skips interleave, counts per action, and update of a vanished product turning into an insert. They should also check that a lost group replays its decided rows without double counting.